The item editor's difficulty (0–9) and critical-frequency (1–4) questions each draw their own row of big digit boxes along the foot of the screen and each does its own click hit-testing. The row's look and the click areas should be defined once and shared, so these prompts cannot drift apart.

Right now DIFFICULTY_EDIT and CRITICAL_EDIT both loop over digits. Each draws a button at 64*d+2..64*d+62 between y 395 and 431, puts the digit text at 64*d−16, y 397, and then redoes the geometry by hand when a click arrives. The copies already differ. Difficulty accepts the closed range 64k+2..64k+62 after an outer 2..638 and y ≥ 395 check. Critical tests the open range 64f+1 < x < 64f+63. The trap-level question in another file has its own variant. The common strip description, drawn by draw_number_strip and resolved by number_at, is already there, so I add big_digit_strip(lo, hi) next to CLEAR_PROMPT_ROWS. It fixes the shared geometry: step 64, width 60, y 395–431, text offset −18 at y 397. Each caller only picks its digit range. I declare it in the header with ui/choice.h for the type, so both editors get the same strip.

number_at probably returns a negative value on a miss. So the critical loop must keep waiting while choice ≤ 0, not only while it is 0. Difficulty's loop already waits while d < 0. The "5" button past x 361 stays a separate case. Tests should pin clicks on box edges, in the 4-pixel gaps, above y 395, and digit keys through key_digit.